The Wine registry hive reader diverges from Wine in two ways. First, a NUL byte inside a line is treated as ordinary content. Wine reads each line as a C string, so everything after the NUL is lost, including the rest of a key line's path and the tail of a value line. Second, an arch option line is accepted whatever it says. Wine stops reading the whole file when the arch is unknown or differs from an earlier one. The reader should match Wine in both cases so that it reports the same keys and values that Wine would load.

Today `LineAt` returns the text up to the newline, dropping a trailing carriage return, and keeps any NUL bytes inside. `DecodeKeyLine` cuts the key text at the first newline only. In `MatchSection`, the checks that decide where a key line ends also look only for '\n'. So "[Software\\PNul\0X] 1" is read as a key whose path includes the NUL and the X. Wine instead sees "[Software\\PNul", which has no closing bracket, so that section is dropped. A value such as "a\0b" would likewise keep bytes that Wine never sees. I want `LineAt` to stop at the first NUL, and a small predicate that treats NUL and newline alike as the end of a key line, used in `DecodeKeyLine` and in both places in `MatchSection`. Changing the line reader alone would not reach the key-path code, because that code scans the raw text.

In the option loop of `Index`, blanks are trimmed from the end of the line and `isWin64_` is set from any "#arch=" line. I mean to skip leading spaces instead and compare the name exactly, with no trimming at the end. Then "#arch=win64 " is an unknown arch, and an indented "#arch=win32\r\n" still counts, since `LineAt` drops the carriage return. The loop should remember the first arch it sees. An unknown name, or a name that differs from it, returns before any section is indexed. A repeat of the same arch is fine.

The test should check the NUL-broken key, a key line cut after "1" whose value "a" turns out to have type REG_NONE, and a following value that still reads as "ok". A table of option blocks should show whether key K is read for each arch case.